When the service finds an OpenVPN already listening on the management port, the first status request can hang for around eight seconds if that OpenVPN greets and then never answers, because the greeting wait and two state queries each run out their own timeouts. The first status should be held up only briefly, within one overall budget for adopting a running tunnel, whatever the OpenVPN on the other end does. The first status should also never wait without limit on the background adoption job.

Today `RunAdoption` opens the management connection, waits `environment_.greeting_timeout` for the greeting, then calls `QueryState`. That call loops up to 15 receives of 250ms each. If the answer is `kStateConnecting`, it sleeps 350ms and queries again. Against a hung OpenVPN these waits add up, and `Status` blocks on them: it posts the job with a reference to a stack `std::promise` and waits on its future with no limit.

My plan is one deadline, taken from a new adoption budget in the environment, and one helper that gives the time left, floored at 1ms so no step gets a zero or negative wait. That remaining time goes to `ManagementConnection::Open`, `GreetedByOpenVpn` and a single `QueryState`. I drop the second query and the sleep, because later state changes arrive anyway once the tunnel is being followed. For `QueryState` to take a timeout, its loop has to run against a deadline, with each receive capped at 250ms. Its default of 3750ms keeps other callers as they are. `Open` must accept a timeout, which still needs a check.

In `Status` I bound the wait to the budget plus 500ms. Once that wait can give up, the promise can't live on the stack, because the job may still run after `Status` returns. So it goes into a shared_ptr captured by value. A small guard sets it in its destructor, so the promise is settled however `RunAdoption` ends, including by an exception. The test should run a listener that sends the greeting and then only reads, report a found pid, and check that the first `Status` returns in well under the old eight seconds.